The replay code for history steps works on a hand-linked list of HistoryItem and FigureItem nodes. Callers chase Head, Next and Prev pointers, and the current step is held as a node pointer. We want the history and figures to be held as plain indexed containers, with steps identified by number. Replay results must stay exactly as they are now.

Today GoToStep expects S.CurrentStep to point at a HistoryItem inside S.History. ApplyAction takes a HistoryItem*. ForgetLinksAfter walks on from an item through its Next links. ApplyChange copies onto a FigureItem. The Replayer builds its own Steps vector to hand SurvivingRanges records by number and to turn items into numbers through StepOf, which is a linear find. All of this exists only because the lists are intrusive. The history is moving to an indexed HistoryList, with At, Count and Add, and to a FigureList that can be iterated. So I am recasting this header in terms of step numbers: ApplyAction(S, step), ForgetLinksAfter(history, step) and ApplyChange(const Action&, Figure&). CurrentStep becomes an integer from 0 to History.Count(), and the comment has to state that range.

Once this happens, every caller has to change. That includes the recording side, which now reads the history as FindLatestFor(fig, Count() - 1). TargetItem stops being a raw node pointer and becomes something that is reset, so it is probably an optional handle. The tests should pin down a few things. Stepping to 0 and to Count() works. Links exist only for figures that are on the canvas. Walking both figure lists forwards and backwards gives the same order and agrees with Count().